The English and Chinese translations of a conversion error give only the bare message. The Japanese message can also name the offending character's form. The translations should carry the same note: the character, its CP932 bytes, and its code in the chosen list system. That way non-Japanese readers can see which character failed.

Today the web entry points build the English and Chinese texts by calling Render on error.what alone. This happens both in qw_convert_lines and in FileErrors::Failed for streamed files. The LineError also carries a form code point, set by NameForm when a column is known. The translations never use it, so they say less than the Japanese message. I want one helper in this file that renders the message and, when error.form is nonzero, appends FormNote. It looks up the character's facts with FactsOfCodePoint, gets its CP932 bytes, and writes its code text in the caller's ListSystem.

I am putting this in a single function, not repeating the form logic at each call site, so that the two web paths stay in step. The helper needs the system, and a sink has no access to the conversion options. So FileErrors has to store the system: it is set in qw_stream_begin and kept across qw_stream_take, the same way cp932 already is. A test should check that a failure with a form gains the note with the right code for each system, and that an error without a form renders exactly as before.